The recent-files menu misbehaves. Until all four slots are full, a newly opened file goes to the end instead of the top, and reopening a file lists it twice. The same file opened by a relative and an absolute path also shows up twice. Every opened file should go to the top, appear once, and keep a path that still works later.

Today `RememberRecentFile` drops `path` into the first empty slot whenever there is one. Nothing checks whether that file is already listed, so while the list has empty slots the newest file lands last and duplicates pile up. Only once the list is full does it move the file to slot 1 and shift the others down. Paths are also compared as raw strings, so "a.txt", "./a.txt" and the absolute form all count as different files. Patching the empty-slot branch would leave the string comparison wrong, so I would rather rebuild the list every time. I make the entered path absolute against the current directory and take out "." and ".." steps. That path goes first. Each older slot follows in order after the same conversion, skipping anything already placed, until four slots are filled.

Some edge cases. An empty path leaves the slots untouched. If making a path absolute fails, I keep it as given. Relative entries saved by an earlier run are read against today's current directory, which may name a different file if the program was started elsewhere. Normalizing by text alone probably does not resolve symlinks. Callers that show or save these slots still need a look, since the strings can now change. Tests should cover:
- a new file going to the top of a partly filled list;
- a repeat entry moving up instead of duplicating;
- relative and absolute forms of one path merging;
- duplicates already in the stored slots collapsing to one;
- the oldest entry dropping from a full list;
- an empty path changing nothing.